The text-decoding helpers report failure by putting a message in a string field next to the real result. Callers must remember to check whether that string is empty, and nothing stops them using an empty or half-filled value when they forget. The rest of the code is moving to a single success-or-failure return type. These helpers should report failure the same way, so that a missed check is hard to write.

Today textFileStart returns a TextFileStart with a problem string. It is set when the bytes begin with a UTF-16 byte-order mark but the size is odd. decodeTextFile returns a DecodedText struct holding text and problem. Callers such as parseProgramBytes and IniFile::fromBytes test problem.isEmpty() and then read the other fields. That is the same ad hoc pattern that ProgramFileBytes, ProgramFileRead, WholeFile's error and WriteResult carry elsewhere. Those are all being converted to Result<T> and Failure from result.h, so I'll change both declarations here to Result<TextFileStart> and Result<QString>. I'll drop the problem field and the DecodedText struct entirely rather than keep them alongside. Leaving them would bring back the empty-string check I want gone. The doc comments need rewording to speak of failure.

The odd-size UTF-16 case must still fail, now returning Failure with the same message, and decodeTextFile must pass that failure through. A BOM-less or UTF-8-BOM file still succeeds. Every caller of textFileStart and decodeTextFile has to be updated; other callers probably exist and need a look. Tests should pin down the odd-byte UTF-16 failure and its message, and a successful decode of each encoding.